When a window's saved position sits on the top or left edge of the work area, restoring it under an X11 window manager puts the client area there. The title bar then lands above the screen or under a panel. Such a window should come back fully visible, its frame inside the work area.

Today the header offers only rzp_window_move, which places the client area at (x, y). A window restored to the work area's top edge therefore has its title bar pushed past that edge. For a window not yet shown, the frame's size is not known, so I cannot subtract the decoration from the coordinates myself. In the Qt backend, QWidget::move on a top-level widget already means the frame's position, and before the window exists the window manager is asked to place the frame. So I am declaring a separate rzp_window_move_frame beside rzp_window_move and leaving the existing call's meaning alone.

The place computation has to say which kind of move it wants. It probably returns a frame flag that callers use to choose between the two calls. A table test should cover that arithmetic on a work area offset from the screen corner: at the top-left corner, far off-screen, past only one edge, one pixel inside, as large as the work area, and taller than it by a title bar's height.